At start-up, after the login, the main window does not appear until every view has been filled from the database: the category trees, the grid, today's reminders and the root note. With a large database the user waits with nothing on screen. The window should appear first and its contents fill in right after. Until the stored note is loaded, typing into the note editor must not be written anywhere.

Today setVisible calls FormShow before QMainWindow::setVisible. FormShow runs one StartupSequence: config, login, key, then LoadTree on both trees, ShowAll, ShowToday, the autorun check, ShowRootNote and ShowMissed. So the slow loading finishes before the window is mapped. I'll split this. FormShow keeps the login and the steps before showing, including IsAutoRun, and returns whether they all passed. The view loading moves to LoadViews, which runs after the window is visible. The notes tab is what shows first, so its tree and the root note load first. With the spaced mode, each step runs in its own event through StartupSequence::RunSpaced, so the window is drawn between steps.

Plain show() should still load synchronously, so only the program start opts in, through ShowThenLoad. A zero-timer straight after show could fire before the first paint. Instead I'll wait for an Expose event on the window handle, through an event filter. Some window managers hold the window back, so a 500 ms fallback loads anyway. Guards against loading twice or re-entering are needed for that reason, and they also cover a second show. A viewsLoaded signal and ViewsLoaded() let a test check the order: the window is visible and not yet loaded, the note editor is read-only and drops keys, and after the signal the root note is shown and editable, keystrokes reach the database, the grid is filled, and the signal fires exactly once.